The preview pane and the coverage pane each carry their own copy of the same close-button handling and their own menu-entry wiring. When either pane's close button is used, its menu entry should uncheck and the document should record it as hidden. This behaviour should live in one shared place so the two panes cannot drift apart.

Right now ProcedurePreview and CoveragePane both derive straight from QDockWidget. Each declares a closedByUser signal and overrides closeEvent to emit that signal once the base class has accepted the event. MainWindow then connects to each signal in its own lambda, which unchecks previewShown_ or coverageShown_ and calls setPaneShown. The two panes duplicate each other at every layer. I plan to move the signal and the closeEvent override into a shared SidePane base, which probably still derives from QDockWidget, because both showEvent overrides keep calling QDockWidget::showEvent. Both panes will then derive from SidePane.

With that in place, MainWindow::pane can return SidePane*, and I can connect closedByUser generically. The menu entries go into an array indexed by Pane, built in a loop that sets each entry's shortcut (F8 for preview, F9 for coverage) and wires its triggered and closedByUser connections. That loop calls pane(which), so both panes have to exist before buildMenu runs, and the build order needs checking. The connection should only fire when the close event is accepted. A test should close each pane through its title bar and check that the matching entry unchecks and the document records it as hidden.